Symbol characters written as Word SYMBOL fields with an empty result, such as a Wingdings smiley or a Symbol-font alpha, currently come out as nothing, so the extracted text silently loses characters. A field nested inside another field is also not tracked as its own field. Separately, rows of a nested table (for example a signature block) run together, because the row end written inside the nested row's properties is never seen. I want these characters to appear as sensible Unicode, nested fields handled, and nested rows to become separate lines. The corpus check should then match the reference on every document except the listed known differences.

Today field handling is minimal. On \field the single m_fieldInstruction is cleared. When the result begins, beginFieldResult switches the destination to Text and runs the instruction through hyperlinkTarget, which reads HYPERLINK "url" with \l anchor, \o and \t switches. If a target is found and there is room under kMaxTableEntries, it is appended to m_tables.links and the current characters are linked to it. Nothing happens when the field ends. So a SYMBOL field whose result is empty leaves no trace, and a field inside a field overwrites the outer instruction.

To fix this I need to know when each field's group closes, and whether its result showed any text. I plan a stack of open fields, each holding its group depth, the visible text count at its start and its own instruction. closeGroup ends the field whose depth matches, and flushRun keeps a running total of emitted text. Hooking the end to the field group rather than to \fldrslt covers fields with no result group at all, which a SYMBOL 1231 \u case needs. A non-empty result must still win over the symbol. Hex codes like 0xFC and an instruction wrapped in its own inner group also need to parse. Past kMaxOpenFields, deeper fields are read as plain groups.

Because field code now includes symbol lookup and font-number resolution, it no longer belongs with the font and colour tables. I'll move hyperlinkTarget and beginFieldResult, with their behaviour unchanged, to a place dedicated to fields. This file then only holds the font, colour and list tables, and its header comment should say so.

The nested-row problem is separate. The row end sits inside \*\nesttableprops, which is skipped whole. I'll make it a read destination that shows no text but lets \nestrow end a paragraph. The tests should pin down Wingdings 74 as U+263A, Symbol 97 as alpha, an unknown code as U+F000 plus the code, a text font decoded through its code page, and the result winning when present. They should also check nested rows as separate lines, and the corpus matching except for its listed known differences.